The shared VIA code's header comment says how the record is kept up to date and how to use it. It never says which parts of the 6522 the emulation leaves out. A reader can't tell which missing behaviours are deliberate and which are bugs, so the header should list those gaps plainly.

Today the header of the common VIA code covers two things: how time is counted against CpuViaTime(), and how each VIA module uses its record through ViaReadCommon, ViaWriteCommon and ViaSetCatchUpPoint. It says nothing about which 6522 features are left unmodelled. Someone chasing odd guest behaviour could take a missing feature for a bug, such as a shift register that never shifts or a port read with no latching. I'll add a "Not emulated" paragraph between the timing note and the "Use:" section so it sits with the rest of the description. The user VIA module's header is getting a matching paragraph, so the two should agree.

The list covers these gaps. The shift register: the system VIA keeps the last written byte, the user VIA has none, and ACR bits 2-4 and the shift flag do nothing. ACR bits 0-1 input latching. CA2/CB2 handshake and pulse outputs. PCR edge selection, which is honoured only for the system VIA's CA1 and CA2. Timer 2 pulse counting, where the counter stands still with ACR bit 5 set. I should still check each claim against the code before writing it down. It's only a comment, so there is nothing to test.